A new local database now gives its demo member sample stock, so a first-time user sees the program at work. Some users and test scripts need that demo member to start without it. They want a setting, also available from the environment and the command line. They also want `--help` to list the environment variables that override settings.

Settings today carries the database connection, the web hosts, the data folder, the timeout and dueDays. It has nothing that says whether the demo member should get sample stock. The local database code is about to call addSampleStock for the new demo member. That call needs a switch to skip it. I add a bool emptyDemo that defaults to false, so the normal first run still shows samples. It is stored as demo/empty_stock in the INI file, read in load, written in save, and overridden by GALVORA_EMPTY_DEMO through the same choice() helper used for GALVORA_DB_TLS_REQUIRED. The --empty-demo option in main probably just sets the field before the local database is joined, but that wiring still needs a look.

The help text has to list the environment variables. Keeping that list in Settings, as a static environmentVariables() that returns name–meaning pairs, puts it next to overrideFromEnvironment. That makes it less likely to drift than a string kept in main, but the two lists still have to be kept in step by hand. The declaration needs QList and utility. Tests should pin down that emptyDemo defaults to false and survives a save and reload. They should also check that GALVORA_EMPTY_DEMO wins over the file value.